The main window's menu bar has only a File menu with frame-mode toggles and Exit. There is no way to pick the interface language (Japanese or US English), choose a display theme, or reach help contents, the keyword index, or version information. These menu items are needed so users can switch language and theme and open help from the menus.

Right now the header declares only the frame-mode actions and PrgExit. fillMenuBar builds a single file menu that ends with a separator and Exit, and fileMenu() is the only getter for a menu-bar menu. I need public QAction pointers for the help contents, the keyword index (named Action1, whose role is not obvious from the name, so I'll comment it), About, two language actions, and five theme actions. Other code can then connect to them by the same object names. For the themes I'll use a std::array of five rather than five separate members, so creation and menu filling become loops that set object names Theme0 to Theme4.

I'll create all the actions in one private helper that the constructor calls right after PrgExit. That means they exist before fillMenuBar runs. Language and theme actions are checkable. Their menu entries use the existing mirror() helper to get mnemonic captions. The language and theme submenus go into the file menu, each between separators, just before Exit. A new help menu is added to the bar, and a helpMenu() getter exposes it. Nothing here makes the language or theme choices mutually exclusive, so grouping and wiring the handlers still need a look elsewhere. A test should check the object names, that the language and theme actions are checkable, the order of the menus, and that every Theme entry is non-null after construction.